The web side keeps a fire warden's roll-call list, but nothing in the board folder code can read or write it. Today every file in a board folder goes through one class that knows the folder's file names, how to wait for a busy folder and how to explain a failed read or write. The roll-call file should go through that same door. It should be readable on its own and also readable and replaceable while the folder is held. It should never be followed through a link, and an oversized file should be refused rather than half-read.

Right now the folder class knows the board, its backup, the office options, the lock file, the plan of moves and each person's files. Nothing names the roll-call file, so any web code that wants it would have to build the path itself, which goes against the header's rule that only this class knows the names. The office options reader is the closest model. It finds the file with fileInFolder, reads a bounded head with readFileHead and returns the text. I'll follow it. I'll add RollCallName as "rollcall.dat" beside the other name constants and give the header comment the roll-call in its list.

Unlike the office options, a roll-call that is cut short is worse than none. So when readFileHead reports the head as not whole, I'll return nullopt with EFBIG rather than a prefix. The cap is MaxRollCallBytes, 1 MiB. A missing file or an empty folder gives ENOENT. Under a Hold, reads go through at(RollCallName) and writes through writeSharedFile, so the replace matches how shared files are written elsewhere and never lands through a link. If the hold has no directory open (dir_ < 0), both the read and the write fail with ENOENT instead of touching anything. I don't add a restore helper like restoreOfficeOptions; callers can keep the old text themselves if they need it.

Tests should pin down several cases: a missing file gives ENOENT, a file one byte past the cap gives EFBIG and no text, and a file at exactly the cap reads whole. A written roll-call should read back the same under the hold and through the plain reader. A symlink in the file's place should not be followed. The web callers that use the list still need a look.